Several sources in the notification and reminder-agent code no longer match the project's formatter output. Some lines run past the column limit, some are hand-wrapped in a style the formatter would not pick, and one test file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would flag these files. The affected files should be brought into line with the formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks may change, so later reviews show only real edits.

In DbusNotificationService there are several lines the formatter would lay out differently. The connect to DbusSessionBus::connected in the constructor sits on one overlong line. The serviceOwnerChanged connect in onBusConnected is broken after the receiver, with the lambda hanging underneath. The `for` over `nextFireMs` in `wake()` breaks after the condition instead of after the initialiser. The Notify argument chain in `send` runs long. The lambda handed to `whenAnswered` is indented to line up with the opening parenthesis, which pushes its body and comments far to the right. The snooze `Entry` in `onAction` uses aligned designated initialisers, and its `.trigger` line is too long. None of this is a bug. It simply differs from what the formatter produces.

The likely cause is that these files were edited by hand, or under an older configuration, and were never run through the formatter. The same thing shows up in the reminder agent and its tests. There are overlong calls to `remindersWhenClosedFromStored` and `registerObject`, a `GTEST_SKIP` line, and an `autostartFile` accessor. The `AgentSetup` initialiser opens on the `make_unique` line, with its fields indented beneath it. The late-ring test cases are crammed several fields to a line. There is a trailing blank line before the `#endif` in the notification test.

I will not fix these by hand, one line at a time. Instead I'll run the project's formatter over the affected files and accept its output as it is. Hand fixes would only drift from the formatter again. Running the formatter makes the next run a no-op. I'll keep this separate from any logic work so the history shows a pure reformat. I won't touch the configuration itself. The point is to match what the formatter already wants.

I'll check a few spots where a reformat could go wrong. In the `whenAnswered` callback, the lambda now starts on the call's own line and its body moves left. The two comment lines about the server leaving between question and answer must stay intact and still sit above the `nobodyAnswered` check. The `alive.expired()` early return, the retry bounded by `r.tries + 1 < kMostTries`, and the `m_shown` trimming against `kRememberedShown` must come out the same token for token. The designated initialisers in `Entry` and in the `m_shown.push_back` must keep their field order, or they stop compiling. The `for` loop's three clauses must stay the same. Only the break point moves. In the agent, the `missedReminders` call and its `lastRung` lambda change only in line breaks and indentation.

Nothing else has to change, since no identifiers, signatures or strings are touched. The other reformatted files matter only so the whole set is consistent. That covers the reminder agent, its test fixture and the notification tests. I still need to look at whether other sources in the tree drift the same way. If they do, they should probably go in the same pass.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass untouched. That includes the late-ring table (half an hour late, within a minute, eleven hours, a day, the daily cases), the snooze-and-open test, and the test that connects when the session bus appears later. What best pins this down is a format check in dry-run mode that fails on any difference. That keeps these files from drifting again.